The grid keeps no record of where its values came from. It should know which device, time and line a read was made from, and which settings failed to read. A user's edit should clear a row's "not read" mark, and an undo back to the placeholder should restore it. Rebuilding the grid should forget any source. Without this, saving or copying settings can pass off placeholder values as a device's own.

Today EditValueChanged only forwards the row to the grid, and CihazAyarGrid clears and rebuilds the grid with the catalogue's defaults. Nothing records where the values came from. The context is gaining a source and a list of not-read placeholders. ReadAll sets the source, and UserChanged keeps the failed list in step with edits. Two paths here have to feed that state. An edit arriving through a view must reach ctx_.UserChanged as well as the grid. I call it after grid.EditValueChanged, so the row's new ValueText is what gets compared with the stored placeholder. A grid build must call SetSource with an empty source, because fresh rows hold defaults and no device's values.

I return early on a null row instead of nesting the call, since UserChanged dereferences the row. The constructor also connects the grid's UserValueChanged signal to UserChanged. I still need to check that an edit through a view does not raise both that signal and EditValueChanged, which would call UserChanged twice. The calls seem to be idempotent anyway. A test should pin down four things. A rebuild empties the source. Editing a failed row takes it off the failed list. Editing it back to its placeholder puts it back. A null row does nothing.